The parameterised command-argument tests (unread count, app icon style, optional sound, launch-at-login flag) show up in test output only as numbered instances. When one fails, the name alone gives no clue which payload broke, so you have to count through the value list to find the case. I want each instance's name to carry something readable from the JSON payload it feeds, so a failure line or a test listing points straight at the input. Names must still be valid and unique for GoogleTest, and filtering by name should keep working.

Today each of the four INSTANTIATE_TEST_SUITE_P calls in this file (for U32Case, TextCase, OptionalTextCase and BoolCase) passes only the value list, so GoogleTest uses its default parameter name, which is just the index. Every case struct has a `payload` member holding the raw JSON text as a `const char*`, such as `{"Count": 1}`, `[1]`, `"style"` or `{}`. That text is the most telling part of a case, and it is what I want in the name.

GoogleTest takes a name generator as the last argument to the instantiation, and it only allows letters, digits and underscores. So I need to clean up the payload. I will keep alphanumerics and turn each run of other characters into one underscore, which gives `{"enabled": null}` a name like `enabled_null`. Payloads can clean up to the same string, and some clean up to nothing, such as `{}` or an array of punctuation. So I prefix the name with `case` plus the index. That keeps every name unique and non-empty and means it never starts with a digit or underscore. A trailing underscore gets dropped so names end cleanly. Because `name` always starts with the prefix, checking `name.back()` is never done on an empty string.

One template over the case type fits better than four lambdas, since all four structs share the `payload` field and the logic is identical. `std::isalnum` needs `<cctype>` and an `unsigned char` cast so bytes above 127 don't hit undefined behaviour. Such bytes will probably just count as separators in the default locale, which is harmless here. I read the payload through a `std::string_view` so the loop runs over the C string's characters.

No test logic changes: the fixtures, expected values and error strings stay as they are, and `invalid` and `command_with` are untouched. Only test names change. Anything that filters these suites by the old numeric suffix will need a look, since the instance names get longer. To check it, I'll run the suites and list the tests. Every instance should register without GoogleTest complaining about bad or duplicate names, and the names should read as the index followed by the payload's words.